Verifying a large list is slower than it needs to be before any file is even opened. Planning the read order and the ROM pass both decide, game by game, whether a set leads its group and which clones follow it, and each decision goes back through name lookups. With tens of thousands of sets this adds up. I want those decisions to be cheap and made once, with the same groups and clone order as today. The big buffers, the job list and whole-file reads, should also be able to use huge pages where the platform allows.

Today `Verifier::RomGroups` keeps an `unordered_set` of master names and an `unordered_map` from a master's name to its clones' positions. `Leads(game)` hashes the game's `CloneOf` name against the set on every call for a clone. `ClonesOf(name)` hashes the name again against the map. `PlanReading` and `RomPass` both walk every game, calling `Leads` on each and `ClonesOf` on each set that leads, so each set costs several string hashes on every pass, even though the answers never change once the list is loaded.

The groups are built from the same `games` vector that both passes then walk in order. So I can answer by position instead of by name. In the constructor I keep a temporary map from master name to a small `uint32_t` index. I then record, per position, a `leads` byte and a `clones_of` index into a vector of clone lists, with `kNoClones` meaning none. `Leads(position)` and `ClonesOf(position)` become plain array reads. Both loops switch from range-for to an index `at`, and `RomPass` calls `ClonesOf(at)` instead of passing the name it built. I could keep the name-keyed map and only cache the hashes, but that still pays a lookup per call. Position indexing is simpler, and the name map can be dropped once construction ends. I should confirm `groups_` is always built from the very vector the passes read, so that positions line up.

The semantics must match the old code exactly. A game leads if `CloneOf` is empty, or if it names no master. That covers a clone of an absent master and a clone of a clone. Only non-leading games go into a master's list, pushed in list order, so clone order is kept. A leading game takes the clones listed under its own name, and that includes a clone of an absent master that happens to share a master's name, as the old `ClonesOf(game.Name)` allowed. With duplicate master names, `try_emplace` keeps the first index, so both sets share one list, as before. When `with_clones` is false, `clones` stays empty and every `clones_of` stays `kNoClones`, so `ClonesOf` returns null as the old empty map did. One difference: a master with no clones now points at an empty vector, not null. The callers just loop over it, so nothing changes for them.

Separately, I want the big allocations to be eligible for huge pages. In `PlanReading` the `jobs` vector is reserved to its full size up front, so advising that range covers the whole buffer. In `InputFile::ReadAll` I reserve the expected size first, advise the capacity, and only then resize, so the pages are advised before they are first touched. If the file turns out larger and the buffer doubles, the new allocation is not advised. That is rare, and I accept it. Whether the platform call ignores small ranges such as the 4096-byte fallback still needs a look in its implementation. Either way, the advice only hints and does not change what is read.

The index type is `uint32_t`, and `UINT32_MAX` serves as the sentinel. The master count would have to reach that before anything breaks, which a game list will not.

Tests should build small lists and check `Leads` and `ClonesOf` per position for several cases: a plain master with clones in list order, a clone of an absent master, a clone of a clone, a leading clone whose name matches a master, and duplicate master names. They should also check that `with_clones` false yields null everywhere. A `ReadAll` test should confirm the returned contents and size are unchanged for empty, small and multi-megabyte files.